Today any call whose argument count differs from the native table's fails a scenario with a protocol violation. The real game is more forgiving: a mod built against an older header, which sends one argument too few or too many, still runs there, because the game reads whatever an earlier call left in the missing slot. Such a mod should play to the end here too. The run should report each such call as a warning in the timeline and count them in the summary. The old hard failure should stay available for our own plug-ins, through a `--strict` option.

At present the play tests expect that the breach probe, whose plug-in sends SET_PED_CAN_RAGDOLL_FROM_PLAYER_IMPACT with 1 argument where 2 are expected, ends with status 1. The error points at the scenario's step, and the output contains "PROTOCOL VIOLATION: ...: 1 arguments, expects 2". Every count mismatch is treated as fatal. That is stricter than the game, and it rejects mods that work for players.

My plan is to make the forgiving behaviour the default and add a strict option that keeps today's behaviour. The existing violation test therefore sets options.strict = true and is renamed so its name says it runs under the strict host. Its expected output stays the same. The shipped-scenario tests should also run strict, natively and under wine through --strict, because our own plug-ins must still match the table exactly.

I add a new play test for the default host. It runs the same breach plug-in with a scenario that ends in "expect no violation", with the summary turned on. The run must exit 0. The output must contain the line "WARNING: SET_PED_CAN_RAGDOLL_FROM_PLAYER_IMPACT: 1 arguments, expects 2; the game reads argument 2 as". It must also contain the summary line "warnings: 1 the game goes on from (--strict fails the run)", and the warning indented by two spaces. I match only the stable prefix of the warning, because the value read from the slot depends on earlier calls.

There are edge cases, and the protocol tests cover them. A short call that leaves an address slot to chance is still a violation, because the game would write through whatever pointer is there. Extra arguments are tolerated: the game reads none past the expected count. Each tolerated kind is counted on every call but reported only once. The scenario parser also gains "ground at" and "content ..." steps, so the expected text of the "expected a step:" parse error lists them between "start at" and "skip". That string is long now, so I split it across two source lines.